The explanation viewer header still declares CloseTopExplanation, ViewerClosed and HideExplanationViewers in capitalised form. Neighbouring functions such as closeOnEscape, explanationViewer and defaultLinkedViewer use lower camel case. The three should match that convention, so the project's free functions read consistently and callers don't have to remember which style each one uses.

In this header, the Escape handler CloseTopExplanation, the close hook ViewerClosed and the "1ページ" helper HideExplanationViewers are capitalised. closeOnEscape, explanationViewer and defaultLinkedViewer beside them are not. Other free functions in the project are moving to lower camel case: showVersionWindow, printWorksheetPage, setUpPrinter and settleWorkAreaAtStart. So I rename these three to closeTopExplanation, viewerClosed and hideExplanationViewers and leave their behaviour alone. CloseLinkedViews is declared here too but is not part of this step, so it keeps its name for now.

A rename has to reach every caller, or the build breaks. The definitions in the viewer source need it. So do the Escape lambdas in the frmRtf1 and frmRtf2 constructors and the viewerClosed call in both closeEvent handlers. The page-one Command1_Click needs it, and so does the test that hides the first and default linked viewers. I'll also search the whole project for other users. No new test is needed: the existing viewer tests still check that hiding keeps both viewers loaded.